Inserting into the HNSW graph gets slow once neighbour lists are full. Each back-link pushes the neighbour's list one over budget, and re-choosing that list under the diverse rule tests every pair of links again. The same work was already done the last time that list was chosen. I want the graph to remember each link's standing under the diverse rule while the build is running, so a full list can take one new candidate by testing only what that candidate changes. The chosen links must be exactly the same as today. The memory cost should go away once the construction vectors are released.

Today the graph keeps, next to `layer0_` and `upper_`, two float arrays `layer0_scores_` and `upper_scores_` that hold each link's construction score at the same word position. They exist only while `has_scores_` is true. `append_node` grows them with the link arrays. `ensure_stride` widens them through a float overload of `restride` when `has_scores_` holds. `set_links` and `push_link` write them, and `release_vectors` frees them. Nothing records which links the diverse rule kept and which it only let in to fill the budget. So every prune of an overfull list in insertion starts from nothing.

A link's status depends only on the candidates before it in score order. That means I can cache it per link and reuse it for as long as the stored order survives. The data fits next to the scores: two more arrays, `layer0_status_` and `upper_status_`, each a byte-sized `LinkStatus` per word, held under exactly the same condition as the scores. I could recompute statuses lazily or keep them in a side map keyed by node. But the parallel-array layout already used for scores makes every index computation carry over unchanged, and its lifetime is already tied to `has_scores_`.

There are two `restride` overloads today, one for `uint32_t` and one for `float`, and they differ only in element type and the empty check. I'll merge them into one template that returns early on an empty vector. Then the status arrays restride with the others, and the calls no longer need to check `has_scores_`. An empty array means "not held" and stays empty. The early return is harmless for `layer0_` and `upper_`: an empty one has no blocks to copy anyway.

Every place that changes a list has to keep the cache honest. `append_node` grows the status arrays with `LinkStatus::Unknown` when scores are held. `push_link` appends a link out of score order, so it marks the new slot Unknown. `set_links` resets the whole list to Unknown through `set_link_status` with an empty span, which keeps a stale status from ever outliving a rewrite. The insert code then calls `set_link_status` with what `select_links` reported. `set_link_status` and `link_status` both guard against an empty array, a node that is out of range, or a layer above the node's level. In those cases one does nothing and the other returns an empty span. Both read the list count from the link word, so they only touch live slots.

`forget_link_status` sizes the arrays to the link arrays filled with Unknown when scores are held, and empties and shrinks them otherwise. `release_vectors` calls it after clearing `has_scores_`, so the memory goes away with the scores. `memory_bytes` must count both new arrays. I should probably check whether a restore path that brings scores back also needs to call `forget_link_status`, so the arrays are re-sized to match the links.

Tests should pin down that graphs built with the cache choose the same links as the plain diverse selection. The cases worth covering are a stable order, an order where the sort moves a stored link (the cache must be dropped), an Unknown entry, and stride growth in the middle of a build. They should also check that `link_status` stays the same length as `links`, that `set_links` leaves everything Unknown, and that after `release_vectors` the status arrays are empty and `memory_bytes` falls accordingly.